Two file-handling mistakes in the main window. First, when I Save As and type a name without ".hlv", the dialog only checks that bare name. The extension is added afterwards, so an existing sketch with that name is overwritten without any question. I want the usual overwrite question in that case, and Cancel must leave the file alone. Second, if I press next or previous on a changed sketch and agree to save, I land on the wrong sketch. I want to reach the neighbour I could see beside the current thumbnail when I pressed the button.

In MainWindow::SaveAsAnotherDocument, the name comes back from the file dialog. If it does not end in ".hlv" or ".HLV", the code appends ".hlv" and goes straight on to save. The dialog's own overwrite check only applied to the exact name the user typed. If someone types "b" while "b.hlv" exists, nothing ever asks, and "b.hlv" is silently replaced. When the user does type the suffix, the dialog has already asked, so asking again there would be redundant.

So the check belongs inside the branch that appends the suffix. After appending, if QFileInfo::exists on the new name, I ask with userConfirmsOverwrite, passing the native-separator path, and return false if the user declines. This means including FilePrompts.h in MainWindow. Reusing that shared prompt keeps the wording identical to other overwrite questions. I keep the check ahead of the existing overwritingShown logic, so an accepted overwrite of a shown file still gets its thumbnail replaced the same way as before.

The navigation bug is in PreviewThumbnailList::navigate. Today it emits checkIfSaveNeeded first, and only afterwards reads currentIndex() and builds the target from current.row() + step. Saving the open sketch moves its thumbnail to the end of the list, so by then the rows have shifted. The row the code computes is no longer the neighbour the user saw. After a save, "next" from row 1 can skip a sketch, and "previous" can land on the wrong one.

Recomputing rows after the save cannot work, because the old layout is gone by then. Instead I record the neighbour before emitting: take the current and next indices and, if both are valid, keep next.data(Qt::UserRole) as a path. After the save check, if navigation was not cancelled and a neighbour was recorded, I select it with selectItemByName. Selecting by path stays correct whatever reordering the save caused. The cancellation handling stays as it is. The forward and back button enabling after the move still relies on atLastItem and atFirstItem. The case with no valid neighbour now does nothing, as before.

Edge cases for navigation: "next" from the first row, and "previous" from the last row. In the second case the saved file is already last, and it stays last after the save while the move goes to row 2. For Save As, both answers to the question matter, and so does a fresh name that must not trigger any question. No file with the bare, suffix-less name should ever be created.

The Save As test is data-driven. Cancel must leave "b.hlv" unchanged, OK must replace it, and a new name "n" must produce no prompt and still be written. The prompt text is compared exactly to "Are you sure you want to overwrite file" followed by the native path and "?". The navigation test uses four sketches and records the shown paths first, in folder order. It opens a changed sketch at a given row, answers Save, and clicks the forward or back button. It then checks that the file was written, that the editor and the current thumbnail row both show the expected neighbour from the recorded order, and that the saved sketch is now last in the list.